The `--help` texts for the window and configure commands end with an awkward sentence: "without one it exits with 69, and with 64 for a wrong command line". It reads as if 64 came from lacking a display. Exit code 64 should be stated as its own case, clearly.

Today `TextoWindow` and `TextoConfigure` end their exit-code notes with "Needs a display: without one it exits with 69, and with 64 for a wrong command line." The "and with 64" clause hangs off the display sentence. A reader can easily take 64 to be a second display-related outcome instead of the usage error it is. Other help texts are being settled on a plain form: register and unregister name "64 for a wrong command line" next to their other codes, and the general help says a wrong command line exits with 64 and a missing display with 69. So I split these into two sentences, "it exits with 69. A wrong command line exits with 64."

I only reword the text. The codes, the LanguageHelp suffix and the rest of each string stay the same. The line breaks need care so the string still wraps at the usual width. In the window text the new line "Needs a display: without one it exits with 69. A wrong command line exits with 64." is longer than its neighbours and probably wants a look against the width the other lines keep. Any test that matches these help strings exactly would need updating. A useful check is that both texts still mention both 69 and 64.